The folder panel has no test for the case where the folder it shows is deleted by another program. The panel should then fall back to the parent folder in the tree, the list, the title, the history and the directory monitor. Under Wine this cannot be tested today. A folder that our own process holds a handle on, such as the one the monitor watches, stays in place until that handle closes. So deleting it from the test never looks like a deletion from outside.

The test helpers let me write and read files but not remove a folder the way another program would. If I call std::filesystem::remove_all from the test process under Wine, the folder does not vanish. Our directory monitor and shell views keep handles open on it, and Wine keeps a held folder until the handle closes, as Windows did before POSIX-style deletion. The panel then never sees the folder go. I need a helper that returns true once the folder is really gone. I am adding it next to WriteBytes in the testing support, and the new panel test calls it before waiting for the parent to show.

Under Wine I find wine_get_unix_file_name through GetProcAddress on kernel32. If it is missing (real Windows) or returns null, I fall back to remove_all and check exists. Otherwise I convert the UTF-8 name to wide, free it with HeapFree on the process heap, and run Z:\bin\rm -rf on the quoted path with CreateProcessW. A native program started this way runs beside Wine's processes, so I can't wait on its handle. Instead I close both handles and poll exists every 20 ms for up to 10000 ms, then report whether the folder is gone. A failed CreateProcessW returns false right away. The quoting is naive and breaks on a path with a double quote, but temp-folder names won't contain one.